Private sessions, where the cloud hands both ends a session key, are meant to accept hole-punching probes only from the real peer. Today any datagram that carries the session id counts as that peer's SYN or ACK, on both the main and the fixed-port punching paths. In a private session, probes should be honoured only when they carry a valid tag made with the peer's key. Any other probe should be refused and logged as such. Plain sessions must behave exactly as they do now. Without this, the key the cloud issues does nothing for the punching stage.

Right now `receive` reads at most `kRecvMax`, 511 bytes, into a `datagram` whose buffer holds one byte more. Both `punch_event_cb` and `fixed_port_punch_event_cb` then hand `d.buf`, `d.len` and `ctx->token` to `punch_probe_kind`. They dispatch on SYN or ACK and log anything else as trash. Nothing on this path knows about a session key, so a datagram that only matches the token text is accepted.

The send side now appends a tag after the probe text and its zero in a private session. The length goes up to `PUNCH_PROBE_MAX`, and `punch_probe_kind` takes a tag key. If I keep reading only 511 bytes, the tag of a long-token probe can be cut off and never verify. So the datagram buffer grows to `PUNCH_PROBE_MAX + 1`, which keeps room for a terminating zero. `receive` also needs the ctx, so it can choose how much to read. A private session reads up to `PUNCH_PROBE_MAX`; a plain one keeps the old 511, which I rename `kRecvPlain`. I could read the larger size for everyone, since the buffer allows it. But keeping plain sessions on the exact old bound means their classification cannot shift at all. That matches the promise that plain sessions behave as before.

Both callbacks need the same key lookup, so I add a small `probe_kind` helper rather than repeat it. It takes the seal from `ctx->state`, passes its `keys.probe_in` as the tag key, and passes null in a plain session. Both switches gain a case for the new refused kind. It logs the source as a probe without a valid tag and otherwise drops it, so neither `main_on_syn`/`main_on_ack` nor the fixed-port handlers run. Keeping the refused log separate from "trash data" matters when reading logs. A refused probe means the token matched, which points to something other than noise.

`receive` and `probe_kind` dereference `ctx->state` directly. That should be fine, because these callbacks run only after `udp_punch_init_internal` has set up the state. That init now also builds the seal, or fails, when a session key is given. Still, I want to check whether any event can fire after `udp_punch_clear_internal` nulls the state. The inbound key, `probe_in`, has to differ in role from the `probe_out` the sender uses. Otherwise our own reflected probes would pass. That is handled in the seal setup, not here.

Around this file, other changes go together. `build_probe` and `stun_send_syn_ex` add the tag. `punch_probe_kind` gets the tag-key parameter and the refused result, and its header comment changes. The state gets its `seal` member, freed in clear, and the ctx gets the `session_key` field. The UDT stream side seals data too, but that is separate from probe handling.

Tests should cover several cases. A plain session still classifies untagged SYN and ACK as before and ignores any tag bytes. In a private session, a correctly tagged SYN and ACK are accepted on both the main and fixed-port paths. Several probes must be refused and must not reach the handlers: an untagged probe, one tagged with the wrong key, and one with a truncated tag. Since the tag covers `is_ack`, an ACK carrying a SYN's tag should probably also be refused. A token near the length limit should still verify, which confirms the larger read bound is enough for text, zero and tag.